The "wait longer while the browser keeps making progress, but never beyond ten times the timeout" rule is written out twice. The editor host's page-ready wait and the Chromium backend's reply wait each do the arithmetic and pick their failure messages on their own. That invites drift. One shared definition should govern both, so they extend, cap and explain failures identically.

Today the options header exposes kPatienceTimes, and two callers each rebuild the same logic from it. AwaitPageReady computes mostPatience, pushes the deadline to LastProgress() plus timeout, records keptRunning and clamps. Await does the same in one min/max expression, then recomputes "kept running" and "extended" from the raw deadline when building its error text. The two already differ slightly: one tracks keptRunning as a flag, the other compares deadline against mostPatience afterwards. I'd rather hold the base time, the timeout, the moving deadline and the cap in one small type in its own header. It would answer Deadline(), KeptRunning() and Extended(), and both callers would use it. The constant then belongs there, so I remove it from ChromiumWebViewOptions and include the new header.

One edge needs care. Await applies the tenfold cap only when whileProgressing is set; otherwise its cap is a single timeout. With the shared type, it only calls Progressed inside the progressing branch and checks whileProgressing before KeptRunning. I need to confirm that preserves the old behaviour. A test should pin down several cases: no progress fails at the timeout; progress extends the deadline to the last progress plus the timeout; steady progress stops at ten times the timeout; and each case reports the right flag.